Saves in the background are not always written one at a time. When an operation waits for pending saves, a save that has not started yet can be written on the waiting thread while the worker is still writing an earlier one, so two saves can reach the same project files at once. A save asked for from inside a report can also be left unwaited for. A save whose files could not be written still lands in the recent projects list. Saves should be written strictly in turn, off the waiting thread, and every pending save should be waited for. Only a project that was actually written should count as recent.

Today a save in the background takes a snapshot and hands it to QtConcurrent::run on a QThreadPool limited to one thread. A QFutureWatcher reports each save when it finishes. waitForSaves calls waitForFinished on each queued future and then reports them. The trouble is in that wait. On a future whose task has not started, waitForFinished can take the runnable out of the pool and run it on the calling thread. With three saves queued and the pool's one thread busy with the first, the waiting GUI thread can write the second save while the first is still being written. The one-thread limit does not guarantee what the class comment promises: that saves are written one after the other, in order.

A smaller wait on the existing pool could probably avoid the stealing. I would still rather own the thread, because then both the thread that writes and the order are explicit. I plan a queue of shared WriteJob objects, a mutex, a condition variable, and a single std::thread that drains the queue and ends when the queue is empty. Each job carries the snapshot, the write hook, a written flag and the outcome. The flag and outcome are guarded by the lock. A job is shared between the BackgroundSave on the GUI side and the writer. When a job finishes, the writer sets written, notifies the condition variable, and posts a queued call to reportWrittenSaves on the object, so reports still happen on the owning thread.

Starting and ending the writer needs care. The writer clears m_writerRunning under the lock as soon as it finds the queue empty after a write. It does this before the report goes out, so a save asked for from that report sees no writer and starts one. At that point the old thread may not have returned yet. So SaveProjectInBackground moves the old std::thread out under the lock, starts the new one, unlocks, and then joins the old one. The destructor joins whatever writer exists. That writer only returns once its queue is empty, so every queued save is written before the object goes away. Reports posted to a deleted object should be dropped by Qt along with its pending events, though that still deserves a look.

waitForSaves becomes a loop that runs while m_saves is not empty. Each pass waits on the condition variable for the front job's written flag and then reports. A report can run an event loop, such as a message box, in which another save is asked for. The old single pass returned with that save still pending. The loop now catches it. reportWrittenSaves checks written through a locked helper instead of through the future.

Two unrelated correctness points come with this. reportWrittenSaves records the description file in RecentProjectStore even when the write failed. runSaveSteps likewise calls SaveRecentDB before looking at whether the snapshot was written. Both should only record a project whose files were written. On failure, runSaveSteps should return through fail(error) first.

The header loses the QFuture, QFutureWatcher and QThreadPool members and gains the job struct, the queue, lock, condition variable and flag. Its comments should describe the writer thread and the longer wait. Tests should pin down four things. Over many rounds, three saves queued behind a held first write all run on a thread other than the waiting one, the hook runs exactly three times, and the final tracks file holds every item. A save asked for from inside a report is written and reported before waitForSaves returns. A failed save, in the foreground or the background, is not a recent project, while a written one is.